Reading a design's values means two different calls: one for inputs by name and one for results by a pointer to a member of the results struct. The form and the tests want to read any field, input or result, the same way by naming what it is. Editing a result field should leave the result untouched, because only 计算 may write results.

Right now `DesignState::Text` takes an `Input` from its own enum, which covers the eight `StageInputs` fields plus q. Results are read separately through `ResultText(&StageResults::N)` and similar. The mapping from inputs to members is a hand-written `MemberOf` switch, and `IndexOf` guesses a result's slot from its pointer. I want one identity for every field, so I'll make `Input` an alias of a shared `Quantity`. Then `Text(Quantity)` can find the field row. An input returns its typed text, q returns `feedText_`, and a result returns whatever the last calculation stored in a map, or an empty string if there hasn't been one.

With results sharing the same key type, `Edit` could now receive a result. It has to return before doing anything else, so the stored text doesn't change and the state doesn't go stale. The test should confirm this. After a calculation, `Edit(Quantity::N, "12")` should leave `Text(Quantity::N)` at "12.6607507100019" and `Stale()` false. The existing test lines that call `ResultText` also need to move to `Text(Quantity::…)`.